Tests that need a saved project on disk each build the whole windowless arranger stack by hand: parts, a main-window stub, a no-op controller, the model, a slide store and the show document. That same six-line setup is copied into several test files. I want one shared way for tests to get a ready show document, so this setup lives in one place and stays in sync.

Right now writeProject creates a TWindowlessParts, a TMainWindowStub and a TNoController, and passes them into a TArrangerModel. It then builds a TDias and wraps the model and slides in a TArrangerShowDocument. Only after that does it add a dia and a cue and call WriteShowFile. The writeShow helper in the other test does the same thing, so any change to how TArrangerModel is constructed has to be made in each copy. I'll move this into a testing helper under control/testing, a TWindowlessShowDocument. It owns every piece and exposes the slide store as SlideStore and the model as Arranger, so the tests can still seed dias and lanes directly. I'm keeping it as a document object instead of a factory function returning the model, because WriteShowFile takes the document and the tests reach into both members.

With that in place, this file no longer needs the three arranger includes. The helper has to build its members in the right order, since the model depends on the parts and stubs and the document depends on both. Both tests should still write a file that reloads with the same cue times and dia slots.